When an imported 简历 runs past the 508-character long-text field, the field is cut mid-line. This leaves a stray fragment, such as the "1" of "1995.09", at the end of the approval form's résumé. The field should end on a whole line, and the remaining lines should move to the overflow custom field with nothing lost.

Today cutToField joins the split long text, truncates it to the field, and only avoids splitting a CR LF pair or a surrogate pair. The cut therefore lands wherever the 508th character falls, often inside the next résumé line. I'll add one step for long fields only. If the text was shortened and the cut isn't already at a CR or LF, I'll truncate back to just after the last '\n' in the kept part, so the line break stays in the field. If there is no line break at all, I keep the hard cut, because shrinking to nothing would be worse than a split line. Short fields keep their current behaviour.

The tests now have to stop expecting exactly LongTextLimit characters. In this test, the résumé should be at most the limit and end with the "第12中学…年级主任\r\n" line. It should also still survive navigation back to First. Elsewhere the tests should check that the overflow starts at "1995.09--1996.07" and that field plus extra still rebuild all 900 characters.